When a collection has more pages than the print dialog's fixed limits, part of it cannot be printed. A typed range that names a page past the named-page limit is rejected as a bad interval, the current page cannot be printed once it lies past that limit, and All, Odd and Even stop at a fixed page count, so the tail of a long document is silently dropped. Page choices should instead reach the document's real last page, while shorter documents keep exactly the limits and error messages they have today.

Right now `ChoosePages` and `ReadPageRanges` know nothing about the document. Typed ranges and the Current choice build a flag vector of `kMaxNamedPage` entries and reject any page above that constant with "BadPageInterval". All, Odd and Even fill a vector of `kMaxPrintablePages` entries. The existing test asserts that All has exactly `kMaxPrintablePages` entries and that index 499 is set, so that limit is at least 500. The test expecting current page 200 to fail puts `kMaxNamedPage` below 200. Any document longer than these constants loses its later pages.

I will pass the page count into `ChoosePages`. It works out `lastNamed` as `std::max(kMaxNamedPage, pageCount)` and hands that to `ReadPageRanges` as a new parameter. The All/Odd/Even vector gets the same treatment, taking the larger of `kMaxPrintablePages` and the page count. I could size everything to `pageCount` alone, but then short documents would change behaviour: All would no longer cover the fixed span the current test pins down, and ranges that are accepted today would start failing. Taking the maximum keeps short documents exactly as they are and only raises the ceiling when a document outgrows it. It also covers a zero or negative page count, which simply falls back to the constants. The vector sizes need a `size_t` cast from the int bound. The checks `first < 1` and `currentPage < 1` stay, so page 0 is still rejected. The `kMaxPagePieces` check is untouched.

The only caller I know of is `FrmImprimir::PrintCommand`, which should pass `Doc().PageCount`. `ReadPageRanges` also gains a parameter, so I need to look for any other callers in the project and update them.

In the tests, every existing `ChoosePages` call gets a small page count, so the old expectations show that short documents are unchanged. That includes current page 200 with a count of 150 still failing, and current page 0 still failing. A new test covers the long case. With 250 pages, "248-250" should flag exactly 248, 249 and 250, "251" should still fail with "BadPageInterval", and current page 220 should be accepted. With 620 pages, All should have 620 entries with the last one set, and Even should also set page 620.